The AVX2 dispatch in the zoom and displace passes repeats the same logic in each pass: decide whether the call needs the rotating kernel, then branch by hand into the true or false template instantiation. This copying invites drift, for example on the ownZoom alpha-turn rule. Each pass should express this choice once, in shared form, with identical behaviour.

Today channelZoomPassVar3 works out `turned` inline. The main set's turn is non-identity, or, in AlphaMode::ownZoom only, the alpha set's turn is non-identity. It then writes out an if/else calling channelZoomFrameAvx2 with true or false. pixelDisplacePassVar2 does the same with isIdentityTurn(job.turn) and its branches flipped. The ownZoom rule lives only inline in one pass, so another pass could easily get it wrong. I'll put that rule in the zoom header next to isIdentityTurn, as a template on Mode taking both turns. I'll also add a small dispatcher that takes the runtime bool and calls the caller's templated lambda with `operator()<true>` or `<false>`. This matches the withPixelFormat lambda style the passes already use. It's better than a macro or a variadic function-template trick.

Displace has a single turn, so it passes !isIdentityTurn directly and does not use the Mode helper. A test should check that ownZoom with an identity main turn and a non-identity alpha turn picks the turned kernel, and that other modes ignore the alpha turn. Other passes that still branch by hand probably need a look too.